The device information report cannot reach a unit that sits behind a controller. Any request meant for a slave simply fails, because relaying to it has never been built. We need the report to cover the unit on the port and, when a controller is present, the unit behind it as well. Exchanges for that unit should travel through the controller and come back with its answer. Without this, multi-unit setups show only half their hardware.

Right now CHIDProtocol::RelayToSlave is a stub that returns -1. Whenever m_slaveIndex is above 0, any exchange that has to reach a slave fails, and the header comment says outright that nothing is relayed until relay mode exists. I plan to give the class a real relay path. WaitForSlaveAnswer will take the request and answer spans and a timeout, and RelayToSlave will forward to it, which keeps the virtual hook that tests may already override. Relay mode is switched on the controller by bit 14 of page 0 parameter 10. SetRelayBit will set or clear that bit. While the bit is set, the controller's own protocol level has to be kept in m_controllerProtocolLevel so it isn't lost. GetDeviceInfoText will build the report using AppendUnitReport twice: once for the unit on the port and once with behindController true. SlaveMessage will pass on text about the slave.

Edge cases: a slave that stays silent must end in a timeout, not a hang. The relay bit must be cleared again on every exit path. The simulated firmware needs a matching slave. It should read page 7 param 7, forward to the slave's Answer when page 7 param 1 gets bit 0x2, write the reply into page 7 param 6 with a header naming the replying slave, and raise 0x200 in param 1. Tests should pin down a report with the slave's part included, the silent-slave case, and the relay bit being restored afterwards.